The end-to-end window test is flaky. Sending a key to the main window sometimes fails because a dialog that closes late takes the focus back after the window was activated. The key then goes to the wrong place, or the focus wait times out. Key presses should reliably reach the main window.

Right now `key_in_window` calls `requestActivate()` on the program's window once. It then waits, up to 10000 ms, with `QTRY_VERIFY_WITH_TIMEOUT` for `QGuiApplication::focusWindow()` to equal that window. If a dialog that is still closing grabs the focus after that single request, nothing asks for activation again. The wait then times out, or it briefly passes and the key goes elsewhere. The probable cause is dialog teardown running asynchronously and competing with the one activation request.

I want to request activation repeatedly, but only when the window does not already hold focus, so a focused window gets no extra requests. `QTest::qWaitFor` with a lambda lets me do that inside the polling loop, and I wrap it in `QVERIFY`. I raise the timeout to 15000 ms to allow for the retries. The helper should only call `program_->key` once the window has focus. A test should open and close a dialog right before a key press and check that the key reaches the window.